When the main window is narrower than its design width, the toolbar's big buttons run into each other. Below roughly 970 pixels the Pause button covers Tutorials, so Tutorials is simply hidden. Every toolbar button should stay whole, visible and clickable all the way down to the window's minimum width of 850.

Today LayOutAnchored only moves Tutorials, the beer link and Exit so they keep their design-time distance from the right edge. The five left buttons keep their fixed 110-wide slots from x 10, so in a narrow toolbar the two groups overlap. The code deals with that by hiding Tutorials once it would start less than 10 pixels after Pause. Hiding a button is a poor fallback. Shrinking only the gap can't work, because at 850 the eight 110-wide buttons alone already take 880. So every button has to narrow by the same amount.

I'll move the arithmetic into a pure layout helper next to MainColumns_Widths so it can be unit-tested. Each button's width is the toolbar width minus two margins and seven gaps, divided by eight, capped at 110 and at least 1. The left group is placed from x 10 and the right group from the right edge. At the design width of 1027 this gives exactly the form's own positions, and wider toolbars only push the right group outward. The form code then applies x and width to all eight buttons through setGeometry and keeps each button's own y and height. Tests should check the exact slots at 1027 and the right-group shift at 1500. For every width from 850 to 1100 they should check that no button overlaps another, that Exit stays inside the toolbar, and that buttons are never narrower than 90.